Percent-encoding and percent-decoding are written out by hand in several places: the crawler's form encoder, file URIs, the API endpoint helper, the desktop asset lookup, the HTTP server's query parsing, and a test helper. These copies differ in small ways and can drift apart. I want one shared implementation that every caller uses, so all of them encode and decode the same way.

Today `form_urlencode` in the crawler keeps ASCII letters, digits, "-", ".", "_" and "~" as they are. It turns a space into "+" and writes every other byte as uppercase "%XX". The API endpoint's `percent_encode` uses the same loop without the "+" rule. `file_uri` does the same but also keeps "/". The IPC test helper builds its own copy on `std::isalnum`. There are also two separate `percent_decode` versions, and only the HTTP server's one can treat "+" as a space. I am moving all of this into one encoder and one decoder in the text helpers. The encoder takes options for extra plain characters and for writing space as plus. That covers every variant without keeping a near-copy for each caller.

Here the crawler helper becomes a single call with no extra plain characters and space written as plus. Its output should stay exactly the same. Callers of the old `api::percent_encode` and `http::percent_decode` have to switch to the shared versions, and the header declarations need to go. Tests should pin down the full unreserved set, space becoming "+", uppercase hex for bytes at 0x80 and above, and a stray "%" passing through unchanged on decode.